When the main chat window is made larger than its starting size, the board stays at its fixed design size and a plain, unpainted band shows to the right of it and below it. The chat area and entry box also stay where they were instead of using the new room. The board should fill the whole client area at any size, with its wooden frame running along every edge. The chat display and entry box should grow into the extra space toward the right and bottom edges, and the sound button should stay beside the entry box. As it is, the window looks broken once it is enlarged.

Right now the board panel is a fixed 702 by 502 widget. The existing test, TheClientAreaNeverShrinksBelowTheBoard, says so directly: after resizing, the central widget is at least 717 by 514 and the board is exactly 702 by 502. Nothing reacts when the central widget becomes bigger than that. Whatever lies beyond the board shows through as a plain band, and the chat widgets keep their design geometry. So the cause is not a layout bug. The board simply has no notion of any size other than its design size, and neither does its picture.

The fix has two halves. First, the main window needs to watch the central widget's resize events. On each one it sets the board panel to the full client rect and recomputes the chat display and entry geometry from the area. It also places the phrase buttons' sound button so it lines up with the entry. Second, the board picture needs a version at an arbitrary size.

Scaling the JPEG is the obvious approach, and I want to avoid it. The seat cards, tiles and labels are positioned over fixed spots in the picture. A stretched background would drift out from under them and blur the frame. Instead the picture should stay pixel for pixel where it is. The extra area is tiled with one 80-pixel plank of the floor, with the tiling offset by the plank's top modulo the plank height so the seams continue. The six-pixel frame's straight runs are stretched along the new edges, and the four corners are copied in. At or below the design size the function should just return the original picture.

The test file needs new includes: phrase buttons for the sound button, board pictures for the expected image, and QDir for optional screenshots. The existing assertion has to change from a literal 702 by 502 to "the board equals the central widget's size". At the minimum window size that is still bigger than the picture, so the old value was really describing the bug.

The new window test should try two sizes: one at its first size (716 by 555) and one clearly larger (1000 by 760). The window may refuse to go narrower than its minimum, so I wait for the exact height but only for a width at least as large. At each size I check four things. The board's geometry equals the client rect. The chat display starts at (27, 301) and ends 8 pixels short of the right edge. The entry shares that right edge, starts 3 pixels below the chat, and ends 2 pixels above the bottom. The sound button's vertical center sits within 2 pixels of the entry's. Then I grab the central widget and compare every pixel on all four outer edges with the grown picture at that size, which proves the frame really runs along the edges and no plain band remains. If PELLAMY_SHOTS is set, the grabs are saved there for a visual check.

A separate test should pin the picture itself. A size smaller than the design returns the plain board picture unchanged. A 900 by 640 request comes back at exactly that size. Pixels inside the seat card and tile area match the original at the same coordinates. The bottom-right frame corner, including a pixel two in from it, now sits at the new corner and matches the original corner.